Each benchmark program against the live AppServer carries its own copy of the same boilerplate. Each defines its own median helper over a vector of timings, and each starts the server with its own failure message. The copies have already drifted: one prints the bare error string, while the others prefix it with "AppServer did not start:". Any fix to how medians are taken or how a failed start is reported has to be made in every benchmark by hand. I want these benchmarks to share one definition of each. The printed results and exit codes should stay as they are.

This benchmark compares two reports through QueryReport over the network with the same answers read in-process by a prepared statement. Report 41 is the sales summary by goods and report 42 is the detail of one trade unit. In its anonymous namespace it defines median(std::vector<double>). That function sorts a copy, takes the element at size()/2, and returns 0 for an empty vector. In main it calls server.start(), prints "AppServer did not start: %s" with the error string on failure, and returns 1. The posting benchmark has the identical median and the identical start block. The storage-group benchmark has the same median, but its start failure prints only the error string.

The project already has a shared header pattern for tests, which have been moving their fixture code into common helpers. The benchmarks are the obvious next place, so I am putting a bench namespace in a small support header. It will hold median with exactly the current semantics and startServer(LiveAppServer&, prefix). In this file I include the header, drop the local median, and replace the start block with a single call to bench::startServer(server) that returns 1 on failure. All the median calls in the two result lines become bench::median. The printf formats stay the same, and so does the std::max(0.001, …) guard on the in-process denominator.

The prefix parameter handles the drift between files. The default should reproduce "AppServer did not start: ". The storage-group benchmark passes an empty string so its output stays as it is. I am keeping that difference rather than unifying the messages, because this change should not alter anything the benchmarks print. The median semantics must also be preserved exactly. For even-sized inputs it takes the upper middle element and does not average. Every bench passes an odd round count, but the helper should not quietly start averaging. The empty case must still return 0.

The posting and storage-group benchmarks need the same edit, and the header needs to be on their include path. There is no test target for the benchmarks themselves. A quick check is to build all three and confirm the output lines are unchanged. It is also worth stopping the server binary once to confirm that the exit code is 1 and that each benchmark prints its expected message.